Every class that wraps a std::variant of kinds (PredicateValue, Expression, Condition, MathFn, StringFn, AggExpression, Aggregation) repeats the same hand-written accessor block: index(), variant(), is<T>(), and const and non-const get_if<T>(). PredicateValue also carries its own private trait for checking that a constructor argument is one of its alternatives. The copies can drift apart and make each header noisier. I want one shared definition of these accessors, with the same member-call syntax at every call site, and PredicateValue's constructor constrained the same way as the other kind classes.

Today each of these classes keeps a private variant_ and writes its own public accessors over it. The bodies are identical apart from template parameter names. PredicateValue has no variant_name(), while the others build theirs from kVariantNames. PredicateValue also defines detail::is_alternative_of in the orvik namespace and uses it in a requires clause, while at least MathFn already constrains its constructor with the detail::alternative_of concept. So there are two ways of saying the same thing.

I'll move the accessors into a CRTP base, KindAccess<Derived>, in its own header. Each class inherits from it and names it a friend so the base can reach the private variant_. I prefer this to a macro or to free functions: it keeps obj.is<T>() and obj.get_if<T>() working unchanged at every call site and keeps variant_ private. In PredicateValue I drop the local trait and use detail::alternative_of. I still need to check where that concept is declared and that kind_access.hpp or another include makes it visible there. It must strip cv and ref qualifiers the same way the old requires clause did, or construction from const lvalues breaks.

Some things need a close look. Several classes default operator==, and a defaulted comparison also compares base subobjects, so the base must be equality-comparable or those operators end up deleted. Whether the base offers variant_name() has to fit PredicateValue, which has no name table. Condition and Expression declare their own operator== and out-of-line destructors, and nothing here should touch those. Tests should cover is, get_if (const and mutable), index and variant on each class, equality, and construction from lvalue, const and rvalue alternatives.